The Markowitz and left-looking LU factorisations each carry their own copy of the same entry sequence. Each resets the store's counters (etas, compressions, U entries, free counters), returns 0 for an empty basis, sizes and takes a block of temporaries from the host, runs the factorisation, and releases the block. The copies can drift apart, so a fix to one is easily missed in the other. I want that shared frame to exist once, with each routine keeping only what is its own: how many temporaries it needs and how it uses them.

Today `FactorMarkowitz` zeroes `etaCount`, `compressions`, `uCount`, `rowFree` and `colFree`. It answers 0.0 when `s.m <= 0`. It sizes its block through `MarkowitzWorkBytes`, which is (9·m + 2) int32s, gets the block from `host_alloc` with `TYM_ALLOC_STEP`, and returns the negated byte count if the allocation fails. Otherwise it carves the block, calls `Factorise` and releases the block. The left-looking routine does exactly the same with 8·m + 1. The only real differences are the two size constants and the body. So I am moving the frame into the store file as `RunFactorisation(s, perRow, extra, body)`. Each routine passes its per-row and extra counts plus a captureless lambda that carves and factorises. With no captures the lambda converts to a plain function pointer (`FactorBody`), so no std::function or template is needed. The byte formula stays (perRow·m + extra)·sizeof(int32_t), computed in size_t, so sizes and the negative-modulus failure are unchanged. The host_link include leaves this file and goes to the store file. `MarkowitzWorkBytes` becomes two constants, 9 and 2.

Edge cases are unchanged: an empty basis still returns 0 before any allocation, and the block is released on the only path that allocates it, as before. Tests should pin three things: the counters are zeroed even when m is 0, a failed allocation returns exactly −(9m+2)·4 for Markowitz, and factorisation results are identical to before.